When an engine call fails, the engine jumps straight back to a saved context in the calling export. It resets the thread's structured-exception chain by hand and skips any platform frames in between, such as those of a window procedure's dispatch on the progress box's thread. It also needs a per-thread slot set up at load and freed at unload. Failures should instead travel through the platform's own exception handling, so that intermediate system frames unwind properly. Each export must still return its failure result, and a failure outside any export must still end the process.

Today each Guarded call fills a GuardFrame with a __builtin_setjmp buffer and saves FS:[0]. It links the frame into a chain kept in a TLS slot that StartGuards allocates and StopGuards frees. FailCurrentCall finds the innermost frame, writes the saved FS:[0] back and longjmps into it. That works only because the platform frames registered below the guard are simply dropped. They are never told they are being unwound, so any state a dispatch routine (a window procedure's, say) keeps behind its handler is left as it was. The design also depends on the 32-bit FS:[0] layout and on the slot being set up before any thread enters the engine.

I will make FailCurrentCall raise a structured exception with an engine-specific code, marked non-continuable. Guarded then runs its body through the shared RunGuarded helper, with a filter that accepts only that code. The launcher's single structured exception frame does the catching, so a second hand-built mechanism beside it is not needed. Unwinding then goes through every registered frame in the normal way. Exceptions with other codes pass through the filter untouched. With the guard chain gone, StartGuards, StopGuards, EnterGuard, LeaveGuard and GuardFrame all go away, and their callers, probably the library's load and unload path, need a look. If no guard catches the exception, it goes unhandled and the process ends. Should a handler somehow try to continue, the abort after RaiseException ends it too. The failed call's locals are still not destroyed, which matches the documented behaviour.

Tests should cover several cases. A failing export must return its fallback, including when the failure happens inside a window procedure dispatched on the progress box's thread. Nested guarded calls must return to the innermost guard. Foreign exceptions must not be swallowed, and an unguarded failure must still end the process.